The source tree doesn't pass the project's formatting check. Some files differ from what the formatter produces, like the Leaflet file list in the web-file setup and a long printf call. I want the code to match the formatter exactly so formatting checks pass and later diffs stay free of layout noise.

In the WebFiles constructor, the list of Leaflet files is wrapped by hand. "images/marker-icon.png" starts a new line even though it fits after "images/layers-2x.png", so the formatter rewraps the list. Nothing changes in behaviour: the names and order stay the same, each is still served under "/leaflet/" from webFolder / "leaflet" / name, and the loop over the top-level names and the extension handling stay as they are. I just let the formatter's packing stand rather than protecting the hand layout with a clang-format off block, because a block like that would hide later drift.

The same pass touches other files. A long printf in the timing tool gets wrapped. The windows.h include is fenced with clang-format off/on so include sorting cannot pull windows.h after the headers that need its types. The PulseAudio sample spec is renamed to format. A formatter check over the whole tree is probably the right test, plus a build on each platform to confirm nothing moved.